The empty-folder sweep offers, and may remove, empty folders that sit right inside the XDG config, data and state folders. These belong to programs, which expect them to exist. Such folders should be kept and never be offered as empty.

Right now the POSIX CurrentProtectedPlaces gathers the system trees, the exceptions, the kept folders (mount points included) and the resolved home folder. Nothing in it marks the XDG base folders as parents of program folders. An empty folder directly under ~/.config, the data home or ~/.local/state, such as a program's settings folder, looks to the sweep like any other empty folder. I want ProtectedPlaces to carry a list of these parents. I collect dataHome together with XdgBaseFolder for XDG_CONFIG_HOME and XDG_STATE_HOME, passing each through AddWithRealPath so that symlinked or relative settings resolve the same way the other entries do. I add the list with a setter rather than another constructor argument, which keeps the existing callers untouched. Windows needs the same treatment with APPDATA and LOCALAPPDATA.

The rule is only about direct children, so deeper empty folders can still be offered. I deliberately leave out the cache folder. EmptyFolderSweep then has to keep its own snapshot of the places and check HoldsProgramFolders on each folder's parent. A test should pin down three things. An empty child of each XDG folder survives, and that holds when the variable is unset and when it points through a symlink. An empty grandchild is still removed.